CardSet::ranksOf loops over all nine ranks, one shift per rank, and the AI decisions call it several times for every card played. It needs to be faster while returning exactly the same rank bits for every suit and every set.

Today ranksOf shifts m_bits right by the suit and then loops r from 1 to 9. Each pass pulls out bit 4(r−1) and moves it to bit r. So a suit's cards sit at every fourth bit, and the result has bit r set for each natural rank held. That costs nine shift-and-or steps per call, and it sits on a hot path. I want a fixed, branch-free sequence instead. I'll mask the nine bits with 0x111111111, then fold them together in stages: shift by 3, 6, 12 and 24, with a narrowing mask after each shift. That packs them into bits 0..8, and a final shift left by one puts rank r at bit r.

A parallel-bit-extract instruction would be neater, but the portable build apparently lacks even a population-count instruction, so I'll stay with plain shifts and masks. This also keeps the function constexpr. The masks must clear stray bits from other suits at every stage. The test should build many random sets and check, for every suit in AllSuits, that ranksOf equals a mask built from contains() for ranks 1..9.